The CAN, serial, TCP and UDP transports each build and own their Qt parameter dialog. That ties device code to widgets and leaves no way to open a transport without a dialog. The devices should keep settings and opening logic only. Dialog behaviour, including how a bad stored CAN bitrate code is handled, must stay as it is today.

Today `TCANDevice::Dialog()` lazily builds a `TCANParamsDlg` and fills it from can.cfg. It catches the exception a bad bitrate code throws and only logs it, so building the dialog never fails. `Open` then shows the dialog and reads the bitrate and id back from it. The device cannot open without a widget, and tests read stored values through the dialog's getters.

I am moving the dialog out of the device. The device gets `StoredSettings()`, which returns a plain `TCanSettings` read from can.cfg, and an `AskOperator()` hook that `Open` calls with those settings before opening. The GUI side installs a hook that shows the dialog. `OpenWith` opens without asking: it rejects a negative net and any bitrate code that `CanBitrateForCode` does not map.

This dialog test still needs a dialog prefilled from a device, so it should build one through a helper in LinkDialogs.h and no longer call `dev->Dialog()`. The test must still show that a stored code of 3 yields 4 in the dialog, that constructing the device does not throw, and that the open still fails. I need to check where the catch for bad codes ends up.